The CSV record splitter sits inside the annotation component, and the small adapters that present a byte string or a UTF-16 string as a sequence of code units are private to the CSV annotation source. Any other code that needs to split a delimited table into records, in any of the supported encodings, has to depend on the annotation component or copy these pieces. Record splitting and the unit views should be general text facilities that other components can use. Annotating a CSV table must behave exactly as it does today.

Right now this file includes "annotate/csv_records.h" and uses RecordSplit, RecordSpan and split_records unqualified, which suggests they live in the annotation namespace. The file also defines two adapters in its anonymous namespace. ByteUnits wraps a string_view and returns each byte as an unsigned value. Utf16Units returns text::utf16_unit(s, 2 * i, big_endian) for index i, and its size is s.size() / 2, so a dangling last byte is not a unit and stays in the output unchanged. The local template split scans those units for a zero to set zero_at, then hands them to split_records.

The splitting logic is not specific to annotation. It depends only on a delimiter and on something with size() and operator[] that yields code units. The code already relies on text:: helpers such as utf16_unit and the encoding detection, so the text layer is the natural home. I'm moving the header to "text/csv_records.h", putting the record types and split_records in the text namespace, and moving ByteUnits and Utf16Units there as well, probably into the same header, so callers get working unit views along with the splitter.

I could keep the adapters here and move only split_records. But any other caller would then have to rewrite the UTF-16 adapter, including its rule about the odd trailing byte, and a second copy could easily drift from this one. It is better for the splitter and its unit views to live together.

In this file the work is mostly qualification. The include moves to the text group in sorted order. The return type of split becomes text::RecordSplit and its call becomes text::split_records. The records field of ParsedTable, the const reference in annotate_csv, and the per-record text::RecordSpan all take the prefix. The two class definitions leave the anonymous namespace, and parse builds text::Utf16Units and text::ByteUnits instead. The zero check stays as it is. It compares zero_at with body.size() / parsed.unit_size, so an odd trailing byte in a UTF-16 body is still outside the unit count. The error messages do not change either. The output slicing still multiplies r.begin and r.end by unit_size.

Outside this file, the old header and its source need to move under the text directory. The namespace changes there, and the build lists for both components need updating. I'll search for any other includes of the old path or unqualified uses of RecordSplit; there are probably none, but I need to check. The template split_records must stay visible from the header, since it is instantiated with both unit types. If the text target lacks the utf16_unit declaration it needs, I'll add an include.

The existing CSV annotation tests should pass unchanged and show that nothing moved. In the text layer I want direct tests of split_records with ByteUnits and with both endiannesses of Utf16Units. They should cover a quoted delimiter and a quoted line break inside one record, and an unclosed quote reporting its line through unclosed_on_line. They should also cover an odd-length UTF-16 body, where the last byte is not counted as a unit. One annotation-level test should keep a zero byte rejected with "not a text table: it holds a zero byte".